When someone watches a recording and then plays on, the new recording starts with the watched game's lines. Today those lines are copied as raw text that the host must keep next to the parsed script. The session should write those lines again from the parsed script instead. The written text must never be longer than what was read, so the recording's room still holds, and it must read back to the same draws.

To write the game lines from the parsed script, each rand draw has to go back to text. Going through writeSingle and its general writeReal path gives no promise that the text is as short as any text the reader would accept for that float. The session's room accounting depends on that promise: the watched start is charged as the bytes it was read from. So I want a writer made for draws. It uses shortest() to get the fewest significant digits, leaves off the leading "0", and picks whichever of ".000ddd" and "d.ddde-N" is shorter, taking positional on a tie. That gives positional length count − power and scientific length count + (count > 1) + 2 + the digits of −power.

This only works for draws below 1, where the leading digit's power is negative. I am relying on draws being in that range, which probably holds and is worth checking in the reader. For a value of 1 or more, the memset count would go wrong. Anything not greater than 0, NaN included, writes "0". A test should round-trip many draws through readSingle to the same bits. It should check that 0.5 writes ".5", that very small values come out in scientific form, and that each written draw is no longer than the shortest text that reads back to the same float.